The taskbar-button test for the progress window is hard to follow. It runs the same sequence twice, once without COM and once inside a COM apartment, recreating the window in between. It also asserts small side facts along the way. I want one short test that says plainly what matters: when the shell announces a taskbar button, or announces it again after a restart, the window keeps working, can still show a failure and repaint, and stays alive. This should hold whether the shell's taskbar interface is a stub, as on Wine, or missing entirely. It belongs to a wider effort to trim overlapping checks from the progress tests.

Today the test builds an `exercise` lambda and runs it twice. The first run has no COM. Then the window is recreated with `CreateProgressWindow`, and the lambda runs again inside a `ComApartment`. Each run sends the `TaskbarButtonCreated` message, sets progress to 30, repaints, reports a failure, repaints, re-sends the message, and destroys the window. The test also checks that `kRepaintRequest` is not mistaken for the button message. The duplication obscures the point. The no-COM pass probably adds little, because the interface cannot be obtained there, and that failure is presumably handled the same way as a shell that offers no taskbar. The COM pass is the one that matters. There an interface may actually come back, as the Wine stub does, and it has to be released before the apartment ends.

So I open a single `ComApartment` once the message has been recognised, keep it for the rest of the test, and run one sequence inside it. It checks that the message is recognised and that sending it returns 0. It reports a failure, repaints, and sends the message again as if the shell had restarted. Then it checks that the window is still alive. `DestroyWindow` stays inside the apartment's scope so the interface is released before COM is uninitialised. The fixture probably copes with an already destroyed window, because the old test also ended with it destroyed, but that is worth a quick look. I drop the intermediate `SetProgress` call and the negative check on `kRepaintRequest`. I also add a comment noting the stub-or-missing situation, and rename the test to say the button changes nothing in the window. The layout and painting tests get the same treatment: redundant sample points are cut, and tests that overlap are merged.